Running a child program today keeps all of its standard output in memory until it ends or its deadline passes. A child whose output never ends, such as curl fetching a web server's endless body, fills memory, and the run lasts until the timeout. Callers need to be able to say how much output they will take, and to have the child stopped once it writes past that. They also need to be able to send the output to a file they already hold open instead of memory. The run's result should tell when output was cut or a file write failed.

Right now each reader thread in the runner reads its pipe chunk by chunk and appends every chunk to the collector's text under the lock, until end of file. Nothing bounds that. A child that writes without end can only be stopped by the deadline, and its output grows in memory the whole time. Giving `run_program` a larger or smaller timeout does not help. The cap has to sit on the stdout reader itself.

I'll add an optional limit argument to `run_program`, defaulting to "take everything, keep in memory". It carries `most` and an optional caller-owned descriptor. The stdout reader takes each chunk under the lock, up to `most + 1` bytes. Taking one byte past the limit is how the caller tells "exactly at the limit" apart from "more than the limit". The chunk either goes to the file through `write_all` or is kept in memory. Once the count passes `most`, or a write fails, the reader records `cut` or the errno, notifies the waiting thread, and breaks, which closes the pipe. The waiter then stops the child, so `output_cut` means the exit fields describe our kill, not the program's end. I considered stopping the child from inside the reader, but the waiting thread already owns the child. The room calculation needs care when `most` is the uint64 maximum, because `most + 1` would wrap. A detached reader must also stop writing into the caller's file once the run has returned, which is what the `abandoned` flag is for.

Edge cases: `most = 0` keeps exactly one byte. Output of exactly `most` bytes is kept whole with `cut` false and a normal exit. Output of `most + 1` bytes is cut. Stderr stays unlimited and in memory even when stdout goes to a file. A failed file write, such as ENOSPC on /dev/full, stops the child without setting `cut`. `start_run` now needs the limit passed through, and `RunOutput` gets the two new fields.

The tests pin these cases down. `yes` with limits of 1000 and 0 should return 1001 and 1 bytes well before the 30-second deadline. Exactly 1000 bytes should come back uncut with a normal exit, and 1001 bytes should be cut. With a file, `output` should be empty, stderr should still be collected, and the file size should be 200,001. Writing to /dev/full should end quickly with ENOSPC and no cut.